If something other than a regular file sits where today's traffic log should be, such as a FIFO or a link to a device, writing a log entry can hang the listener or send entries into that special file. A log write should never block. When the log's place is not an ordinary file, the entry should simply be lost, and logging should resume normally once a regular file can be created again.

Right now WriteLog opens the day's log path with O_WRONLY | O_APPEND | O_CREAT and writes the entry in a single call. If a FIFO is at that path and has no reader, the open blocks, which stalls the listener. If a reader is waiting on the FIFO, or the path links to /dev/null, the entry goes into that file. A terminal device could also become the process's controlling tty. So I'll add O_NONBLOCK and O_NOCTTY to the open. With no reader, a nonblocking open of a FIFO fails with ENXIO, and we return the same way we already do when the open fails.

That alone doesn't stop writes into a FIFO that has a reader, or into a device, so after the open I'll fstat the descriptor and close it without writing unless S_ISREG holds. Checking the open descriptor rather than stat-ing the path first means the check applies to the file that was actually opened. The test should make a FIFO with no reader, then the same FIFO with a waiting reader, and check that neither blocks and the reader gets nothing. It should do the same for a symlink to /dev/null. Finally it should confirm that once the path is gone, the next entry is written normally.